When the network drops and the user moves to another component in the identified window, the move fails. The synonyms and potency lots close, and the lots grid shows no rows. Once the network is back, pressing the navigator's refresh button still leaves those lots closed. The user must move away and back to see them again. Refresh should bring back the current component's lots and synonyms, with no message, and browsing should then go on without a restart.

Today, Componentes' AfterScroll handler opens the synonyms and the four potency-lot sets for the current row. When the server is away during a move, those sets end up closed: the test confirms every set in PotencyLots() is inactive and DBGridHCH has 0 rows. Pressing Refresh reloads Componentes but does nothing for the detail sets. The current test hides this because, after restore, it presses First and Next, and those moves reopen the lots through AfterScroll. I want Refresh alone to recover. So I'll give TDM a ComponentesAfterRefresh handler, wire it in the constructor as Componentes.AfterRefresh, and declare it in the header. It calls ComponentesAfterScroll only when Sinonimos or any potency lot is inactive, and only when rs.recordCount() > 0. I could simply re-run the scroll logic on every refresh, but that would re-query every detail set on each ordinary refresh for no gain. The empty-set guard avoids opening details for a row that doesn't exist. I still need to confirm that RecordSet actually fires AfterRefresh after a successful refresh and not after a failed one.

The test should restore the proxy and press Refresh. It then checks that no message was shown, that the description is still "Belladonna", that LOTE reads "lot of Belladonna", and that the lots grid has 1 row. Next it presses First and checks that there is again no message, that the description is "Arnica montana", and that its lot reads "lot of Arnica montana". Finally, the window closes silently. The file's header comment changes to describe this behaviour.